When korvane runs in batch mode and generates works with XDI output turned on, the console says nothing about what happened to the XDI files. A scan too long for the format quietly gets no XDI. An edge that could be one of two elements, or no element at all, is decided silently. The GUI already lists these XDI notes. The batch run should print each note, and the final summary line should count how many works lacked an XDI or had an unsure one, so an overnight run can be checked from its log.

Today runBatch prints one line per failure from the work pass. It then prints the closing summary: files opened, how many were already open, how many were rejected, how many works were made, and the elapsed seconds. The work pass now fills WorkPassReport with xdiNotes plus three counters: xdiLeftOut, xdiAmbiguous and xdiNoElement. These are filled only for works that were actually made, but batch ignores all of them. A work with a missing or doubtful XDI still counts as made and is not a failure, so nothing in the batch output shows it.

My plan has two parts. After the failures, I print each note as "korvane: XDI: <note>", following the existing "korvane: ..." prefix style. For the summary I add a small helper in the anonymous namespace. It builds a parenthesised list of only the non-zero counters, such as "1 without XDI (too long for its readers), 1 with an ambiguous edge". When every counter is zero it returns an empty string, so runs without XDI trouble, or without -xdi at all, print the same summary line as before. The list goes right after "works made" as a new %5 argument, and the seconds move to %6. I keep xdi as an empty QString by default, so it stays empty when the generate-works step does not run. The exit code stays as it is: notes are not failures, and the run should still return 0.

A test should write one Cu foil file with a changed lattice spacing, so its edge at 12661 eV may be Se K or Tl L3. It should write a second file whose rows are repeated past the format's line limit. Running both with "-xdi 1" should give exit code 0, both note lines, and the exact summary fragment. It should also check that tie.xdi exists and that big.xdi does not.